Colour rows, tool rows and other text settings loaded from the machine configuration currently take their value from wherever the first terminator falls in a fixed buffer, ignoring how many characters the reader says it delivered. Each value should contain exactly the characters that were read, so a truncated or unusual entry cannot bring in more or less text than the reader actually returned.

Today `LoadColors` and `LoadTools` call `ReadString` into a fixed buffer, discard its `int` result, and pass the raw buffer on as a C string. `AddUserRow` and `ToolRow::Parse` then find the end by scanning for a terminator. `ReadText` does the same when it builds its `std::string_view` from `buffer`. The reader already returns a length. Ignoring it means the value's extent depends on buffer contents rather than on what was read. That is probably fine in the common case, but it is fragile exactly when an entry fills the buffer or gets truncated. So I'll capture the returned length at each call site and build a `std::string_view(buffer, length)` from it. Nothing downstream then scans for a terminator.

In `LoadTools` the `std::vector<char>` becomes a stack array of `kMaxToolRowLength + 1`, sized with `sizeof row` to match `LoadColors`. I still need to confirm that `AddUserRow` and `ToolRow::Parse` take a `std::string_view`, or adjust them. I also need to confirm that `ReadString` never returns a negative value or more than the buffer can hold, because the cast to `std::size_t` relies on that. Tests should cover an empty entry falling back to the `""` default, a row exactly at the maximum length, a row longer than the buffer that gets truncated, and a `ReadText` field whose `readLength` differs from `length`, where trimming and `substr` should still behave as before.